The contrast test for the updater window checks that text on each control stands out from its background, both normally and with the pointer over it. The hovered case can pass without proving anything: if the hover never takes effect, or the style gives hovered controls no look of their own, the test measures the normal colours a second time and reports success. The hovered runs should fail unless hovering visibly changes the control. The code that hides and restores each control's text is also repeated inline for every kind of control and should be easier to follow.

The test finds the control by name and checks that it is visible. It works out whether the control is a button, a label or the news web view, and checks that it is one of these. It clears focus, picks an area (the first link's geometry for the news view, otherwise the whole control), hovers or not, and grabs the window. It then blanks the text, grabs again, restores the text and moves the pointer away. Background and lettering colours come from comparing the two grabs. Nothing in this confirms that the hovered grab shows a hovered look. A synthetic move that misses the widget, or a style with no hover rule, gives the same pixels as the normal case, so the hovered run is only a repeat of the plain one.

The cheapest proof uses a grab the test already has. After the text is back and the pointer has been moved away, I grab the window once more and compare the same area with the hovered grab taken while the text was showing. The text is identical in both, so any difference comes from the hover state. I only check this when hovered is true, because the plain case has nothing to compare against. For the news view the area is the first link's geometry, the same element the pointer was placed over, so the comparison covers the spot that should change.

The hide-and-restore branching appears twice, once to blank the text and once to put it back, with the saved text held in a local variable. I want one helper that takes the widget and a shown flag. It keeps the existing JavaScript for the news view, which sets or removes -webkit-text-fill-color on the body, and uses setText for buttons and labels. Because hiding and restoring are separate calls, the helper has to keep the saved text somewhere between them, so a member on the test object holds it. The helper casts to QAbstractButton, so I include that header directly instead of depending on QRadioButton to bring it in.

What the test should pin down is that every hovered control differs from its unhovered self within the measured area, while the colour measurements for both cases stay as they are now. Any control that shows no difference when hovered should make the test fail.